Today, when the conversion tables for the configured charset cannot be unpacked or loaded, searchsim only finds out once it tries to answer queries. It should check the charset at startup, print a clear error, and exit with status 1 before it serves anything.

Today the tables for non-trivial charsets are unpacked lazily through g_tablesOnce and unpackTables. That probably happens in the conversion path near convertOne, on the first conversion. If the temporary directory cannot be made, g_tableDirectory stays empty. If loadCharsetTables returns -3, the failure shows up only as a per-answer encoding error. I want a function that main calls right after the options are validated. It reuses the same once-flag, so the tables are unpacked only once and the later lazy calls become no-ops. UTF-8 and ISO-8859-1 need no tables, so it returns true at once for those ids. It fills *error with a specific message for an empty directory and for the -3 load result.

In main this check exits with status 1, which is different from the 2 used for option and agent-file errors. The header needs a declaration, noting that the directory is removed at exit. A test should run searchsim with a charset whose tables cannot be loaded and pin down the message and exit code 1. It should also check that UTF-8 and ISO-8859-1 start up without any unpacking.